The editor object does too much: it registers, opens and shows dialog windows alongside its file and text work. Window handling should live in its own part of the editor. The dialog registrations have to follow it so the six dialogs still open by their names.

Right now registerDialogWindows calls editor.registerWindow six times. Each call pairs a form name (frmFont, frmLista, frmLank, frmTabell, frmBild, frmStor) with a factory lambda that builds the dialog from a shell::Editor&. Window bookkeeping is moving off Editor and behind editor.windows(). Callers elsewhere now use windows().showDialog and windows().open, and file commands use files(). So these registrations have to go through windows().registerWindow too.

I could leave a forwarding registerWindow on Editor. That would keep the wide interface I'm trying to shrink, so every call site gets rewritten instead. The form names and the factories stay exactly as they are. The factories still take the whole Editor, so the dialogs keep access to everything they used before. Nothing else in this file should change.

A test should pin down that every registered name still resolves through the windows object. Asking windows().showDialog for "frmBild" should return a FrmBild, and windows().open("frmStor") should return a viewer. The toolbar's "Nytt dokument" button opens "frmBody" through windows().showDialog. That name isn't registered here, so where it is registered still needs a look.